The test helper that records playback callbacks keeps its clock reference private, so tests cannot reach the clock the listener was built with, for example from an alert callback. Make the helper a plain struct whose members, clock included, are all public, in line with its other recording fields, so tests can read everything directly.

Today RecordingListener is a class deriving publicly from PlaybackListener. It exposes its recorded vectors (titles, alerts, messages, cells, alertTimes) and the onAlert hook as public members, but keeps the Clock reference in a private clock_ member. showEndAlert reads clock_.now() to stamp alertTimes. That split is odd for a test fake: everything else is open, and a test that wants to read the listener's clock, say inside onAlert, has no way to get at it.

I'm going to turn it into a struct, which gives public inheritance and public members by default, and rename the member to clock so it matches the un-suffixed names of the other fields. The constructor parameter becomes c so it doesn't shadow the member, and showEndAlert switches to clock.now(). Because the member is a const reference, the listener still can't be copy-assigned, same as before. Any other use of clock_ in this file probably needs updating too. Behaviour doesn't change: existing tests should pass unchanged, with alertTimes still holding the clock time at each alert.